When I delete a shift row from the journal, the timesheet hours get corrected for whatever date sits in the date box. That box may hold a date I typed but never confirmed with Enter, so the grid still shows a different day. The hours for the wrong day get cleared, and the deleted row's own day keeps them. Deletion should always correct the hours of the day the deleted row belongs to.

Right now Button3Click reads year, month and day from DateT->date() before it even finds the selected row. The date box is a free editor. A date typed there without Enter is never read, so the grid still lists the rows of the old day while the box shows the new one. The delete then goes to the right row id, but the timesheet correction goes to the typed day. I'll take the date from the selected row's "data" column on FShiftQuery after confirming a row id exists. If that value isn't a valid date, I'll fall back to DateT so nothing breaks where the column is empty. Tying the correction to the row being removed is simpler and more honest than trying to sync the box with the grid.

The test sets up two rows on different days in the same month. For the other day it uses tomorrow when today is the 1st, so both days stay in one timesheet. It sets the box to the other day without Enter, answers yes to the confirmation and deletes. Then it checks three things: row 1 is gone, today's timesheet column is 0, and the other day still holds 5.